Preview notifications are wired into each design as its own set of callbacks. Every test, and every caller that wants to watch a design, has to hook its own lambdas onto that design. A design that is read or built beside the one on screen can still drive the preview if it carries hooks. The design operations tests should instead listen through one preview that only hears about the design it is showing. They need a shared recorder, so each test stops hand-wiring counters. The behaviour they check must stay the same.

Today each design-operations test installs its own closures on `d.preview`. `markers_changed` stores a kind, `anim_registered` and `comp_registered` count or collect pairs, `anim_moved` pushes positions, `mesh_added` captures the name and returns a radius, and `design_reset` counts. The operations code checks whether each hook is set before calling it. So the hooks travel with the design value, and any design can talk to the preview.

The operations code is moving to a single global `preview` of type `preview_calls`. It has a `shown` pointer, and `preview_of(d)` hands back the real calls only when nothing is shown or `d` is the shown design. Otherwise it hands back a silent set. With that change `d.preview` no longer exists, and the callback signatures shift. `markers_changed` now receives the design and the kind. `mesh_added` receives the design and the mesh index and returns the radius. It no longer gets a ready-cut name. The tests in this file therefore stop compiling and have to listen another way.

I considered rewriting each test to assign lambdas into the global `preview`. I'd rather not. Every test would then have to restore the global afterwards, or a later test would inherit stale closures. Instead I'll use one shared helper, `recording_preview`, from a common test header. A `recording_preview rec` at the top of a test probably installs recording calls and puts things back when it goes out of scope. The calls write into a shared `told` record with these fields:
- `markers` is a vector of kinds.
- `anims` is a count.
- `comps` holds (anim, comp) pairs.
- `moved` holds positions.
- `meshes` holds names.
- `resets` is a count.
- `radius` is the value `mesh_added` returns.

This gives every test the same vocabulary, and the design-file tests can use it too.

Two details need care. First, the mesh-name test checks that a 300-character name is cut to 255. Under the new signature that cut is only visible if the recorder reads the name back out of `d.data.meshes[index]`. So `told.meshes.at(0).size()` equal to 255 still pins the truncation, and the terminating zero at index 255 is checked directly. Second, the radius test changes `told.radius` between the two `add_mesh` calls instead of swapping the closure. The header size must still only ever rise, so it stays at 12.5 after the smaller 3.0 mesh.

In the deletion test I reset with `told = {}` after setup, where the old code zeroed a counter. After `delete_mesh(d, 1)` the test then expects exactly one reset and two meshes re-told, the ones that survive. The dock-point test expects `told.markers` to be exactly `{point_docks}`. That means setting a dock's rotation should signal that one marker kind once and nothing else. Because these tests never set `preview.shown`, `preview_of` treats every design as shown, so the blank designs built here are heard.

The test assertions stay otherwise intact:
- The animation-add test still checks one animation registration, and a single component (0, 0) after the rejected adds.
- The playback test still checks that the last moved position equals the sequence's position.

The "read beside" filtering itself is pinned in the design-file tests, which set `shown` to one design and read into another. These tests only need to keep pinning the existing behaviour through the recorder.